Token constructors validate their parameters through two different calls. Some pass a catalogue entry index to CheckParameters, and others pass a catalogue row to CheckRowParameters. Tokens should be registered and checked against their family's catalogue rows in a single, uniform way. Two parallel mechanisms are harder to keep consistent.

Right now MultiChannelNewtonToken takes its Entry index as a template parameter and passes that index to CheckParameters. It also pulls in tokens/entry_points.h, which goes with the ADAPTIVE_TOKEN_ENTRY registration macros. Transversal-family tokens such as SignLmsToken, ProportionateToken and AffineProjectionToken already hold a row and call CheckRowParameters. So the code has two mechanisms doing the same job. I want one CheckParameters that takes a catalogue row. The index-based callers then look up their own row with kCatalogue[Entry], and I don't keep an index overload next to the row one.

In this file that means two edits. I swap the include for tokens/catalogue_families.h, since kCatalogue is probably reached through it. I also change the check to CheckParameters(setup, kCatalogue[Entry]). Newton2Token and Newton3Token instantiate this template, so the Newton family's static_assert on ReadTheirRows over kNewtonRows should catch it if the factories and the rows disagree. A test should confirm that NEW2 and NEW3 still reject out-of-range mu, leakage and lambda exactly as before, with the same status.